Every consumer of a Linux drive has to look at what kind of drive it is (block device or simulated volume), pick its major and minor numbers, and be told separately where sysfs lives. That is why the device I/O and USB identity code each need their own paths and special cases. I want each drive from the mount table to carry its own way of being opened, identified and ejected, working from whatever system root the source was given. Existing callers that pass only a mountinfo path and a sysfs root should keep working, and drive type detection should not change.

Today MountTableDriveSource does three jobs. It parses mountinfo itself, with its own unescaping of the \ooo sequences, field splitting and a small number parser behind ParseMountInfoLine. It walks sysfs in TypeFromSysfs to decide Removable, Fixed or NoRootDir. And it hands out LinuxDrive values tagged with Backing::BlockDevice plus major and minor. The drive is plain data, so anything that wants to act on it has to switch on the backing and rebuild the device path from its own idea of the sysfs root. The tests show the cost. LinuxDeviceIo needs a LinuxSystemPaths with the testbed's sys dir, and LinuxUsbIdentity needs a callback just for sim drives.

The fix I want is for the drive to carry a backend object. For a mounted block device that is a BlockDeviceBackend built from major, minor, mount point and a shared, immutable BlockDeviceEnvironment describing where to look and act. Consumers then call the backend and never branch on the kind of drive. The environment is a shared_ptr to const because every drive from one source uses the same one and nothing should change it under them. I keep the old constructor taking a sysfs root string. It delegates to a new one taking the environment, building the environment from BlockDeviceEnvironment::System() with only sysfsRoot overridden, so the default "/proc/self/mountinfo" and "/sys" call sites behave as before.

The mountinfo parsing and the sysfs walk should not stay private here, because the backend needs the same sysfs topology to find the disk and its USB parent. So I move the line parsing into a MountTable reader that Volumes iterates. MountEntry leaves the class and becomes a header of its own. The topology walk moves into SysfsTopology, whose Describe returns an optional disk with a removable-medium flag and a usb flag. Volumes keeps its device de-duplication logic. Only the way it gets entries changes, and the filesystem and fstream includes go away.

TypeFromSysfs has to keep its exact meaning, so I have to check that Describe reproduces the old walk. That walk returned Fixed when the sysfs root did not canonicalise. It returned NoRootDir when dev/block existed but MAJ:MIN did not resolve, which is the unplugged-recorder case where vfat keeps the mount. It returned Fixed when the resolved device escaped the root. It stepped up from a partition to its disk, took removable == "1" as Removable, and also took any idVendor between the disk and the root as Removable. Now a missing disk gives NoRootDir only when the topology says it lists block devices, otherwise Fixed. Otherwise removable medium or usb gives Removable. The escape check and the partition step need a look in SysfsTopology.

Other things move with this. The header drops the nested MountEntry and the static ParseMountInfoLine. Any test calling MountTableDriveSource::ParseMountInfoLine has to move to the mount table reader. The test support gains a StubBackend and BlockDrive/StubDrive helpers. The umockdev recorder tests build an environment from the testbed's sys dir and pass it to each block drive, and LinuxDeviceIo no longer takes paths. LinuxUsbIdentity and LinuxDeviceIo probably also need reworking to go through the backend. That is outside this file and still needs checking.

Tests should pin down the type results on fake sysfs trees: a partition of a removable disk, a fixed disk under a USB device, a fixed internal disk, a vanished MAJ:MIN with dev/block present (NoRootDir) and a root without dev/block (Fixed). They should check that drives from Drives() carry a backend whose identity reflects the volume's major, minor and mount point. They should check that the string constructor still reads sysfs from the given root. The umockdev tests should confirm that USB identity for each LUN still comes through the block backend, while the stub drive answers through its own backend.